The name HoldErrorsInsideLimits and its comments promise that errors never reach past a limit. Yet an error is only held to the larger distance of the value to its limits, so it can still cross the nearer one. The partner-share comment makes a similar false promise. Names and comments should describe what the code really does, so that nobody relies on a guarantee it does not give.

The function clamps each main entry k = 1, 3, ..., N. It computes the distances of x[k] to its lower and upper limits, and an error larger than the larger of the two becomes that distance. It therefore stays within the farther limit but may still pass the nearer one. The header comment says errors never reach past a limit, which is wrong. I will rename the function to HoldErrorsToTheFartherLimit instead of changing its behaviour. The behaviour is what the existing test already expects, since that test checks against "the larger distance". I will also add a sentence saying the error may still reach past the nearer limit, and update the caller in HoldErrorsAndShiftPeaks and the test call.

HoldPartnerShareErrors has the same problem. The comment on bound claims it keeps the share above 0. In fact an error that would cross 0 is replaced by the share itself, times peak 1's share for a later peak of a relative table. An error that would take the share above 1 becomes the ratio's distance to 1 over the share. I will reword the inline comment and the header comment to say this. I will also rename the test to PartnerShareErrorsPastZeroOrOneAreReplaced, because "stays inside zero to one" overstates what happens. No logic changes, so the existing test cases should keep passing unchanged.